When several subsidiary ledgers print in one run, a ledger whose last page ends part-way ("cut") seems to pass that state on to the ledgers after it. A later ledger made only of whole pages then also comes out as if its last page were cut. Each ledger's last page should be judged by that ledger's own rows. Otherwise multi-counterparty books print inconsistently. Two smaller problems in the same print dialog: after printing, keyboard focus does not go back to the field the user was in. The page-number checks also depend on exact spacing in "第 1 页".

The print dialog runs PrintLedgerBooks over every counterparty of a subject and writes one PDF per ledger (book.pdf, book-2.pdf and so on). The printer object, RTPrn1, has a LastPageCut flag that survives after a run. My guess is that the flag gets set when one ledger's plan ends on a partial page and is never cleared for the next ledger. That would put the cut treatment on a later ledger that fills its pages exactly. The production fix belongs where each ledger's print starts: the flag should come from that ledger's plan and not from whatever the previous ledger left. I still need to find exactly where that reset goes.

The test has to build a case where the first ledger's last page is cut and the second's is not. I won't hard-code a page length. Instead I give V02 a second month: a voucher head AP3 dated 2026-03-05 and a subject row of 30, so its ledger can fill a page by itself. Then I call BookPrint::BuildLedger through a SessionEngineContext for both vendors. I try page lengths from 3 up to the row count of V02's ledger at 100 rows per page, and pick the first length where V01's plan is cut and non-empty while V02's is uncut and non-empty. If no length works, the test uses QSKIP rather than passing by accident. This ties the test to the planner's real output, not to numbers I work out by hand, so layout changes will not quietly break it.

With that page length saved through ZzLedger::SaveBookOptions, the test prints subject 220201 for months 1 to 3. It checks that the second file, cut-first-2.pdf, exists, so both ledgers really printed. It also checks that RTPrn1->LastPageCut is false afterwards, because the last ledger printed was uncut. At the end it saves the default ZzBookOptions again so later tests are not affected. If an assertion fails earlier, that reset is skipped, so it is worth checking whether the fixture rebuilds the database for each test.

The page-number checks in this test and in the subject-ledger test become whitespace-insensitive: spaces are stripped before looking for "第1页". That way, how the PDF text extraction spaces the footer no longer matters, and QVERIFY2 prints the extracted text when a check fails. In the dialog, run() disables the whole form and takes the focus away. So I keep a QPointer to the focused widget before disabling and give it the focus back afterwards, if it still exists. monthChosen moves its from/to month pairing into KeepMonthPair.